After a file operation changes folders on disk, only roots with automatic updates reflect it, because they get notified by the disk. Roots without automatic updates keep showing stale branches for the changed folders. Those branches should be re-listed too, so every open root matches the disk after an operation.

Right now `TMainForm::AfterDiskChange` ignores the `folders` list entirely. It assumes the disk's change notifications refresh the tree branches, then only resets the details model when something is shown there. That assumption fails for roots whose `AutomaticUpdates` is off, since nothing else tells them to re-list. My plan is to walk the changed folders and, for each root in `FRoots->Items()` that does not update automatically, look the folder up with `FindFolder` and call `Refresh` on the node it finds. Roots with automatic updates are skipped so they are not refreshed twice, once by their notification and once by me.

`FRoots` may be null before any roots exist, so I guard against that. A folder that lies outside a root gives no node and is simply skipped. I still need to check what the arguments to `Refresh(true, 0, true)` mean. A test should confirm that a non-automatic root re-lists the changed folder and that an automatic root is left alone.